The request log records only completed requests, with an outcome that is one of session, translate, database, procedure or internal. It has nothing for a request the user is not permitted to make, and nothing for a failed login. Operators need to see failed logins: which login name was tried, from which peer address, and whether the attempt was turned away by the login throttle without being checked. Each failure should take exactly one log line, and the password must never appear. The log also needs an outcome for requests refused by the access rules.

RequestLog::write builds a single line from a RequestRecord. The line has a timestamp made with strftime plus a millisecond fraction, then the operation name passed through safeName, the port, the outcome name and the row count. The timestamp is computed inline in write, and the locked flush to m_out happens at the end of that function. outcomeName maps each Outcome to a word. The service is gaining a Refused outcome for requests the access rules deny, so outcomeName needs a "refused" case next to the others. The service is also gaining a login throttle and now receives the peer's address, so a failed login must have a line of its own. That line does not fit RequestRecord's shape.

I am adding a separate entry point, loginFailed(login, peer, throttled), rather than stretching RequestRecord. To reuse what exists, I pull the timestamp code out into a small stampNow helper and the locked write out into a private line() method. write then uses both, and its output format does not change. The login name is text the user typed and may be Chinese. safeName is probably too strict for it. I write a printable helper that keeps every byte from 0x21 up, except 0x7f and the backslash. Blanks, control bytes, DEL and the backslash become \xNN, so a newline or space in the name cannot split or imitate a field. Escaping the backslash keeps the escapes unambiguous. Input is capped at 64 bytes, and an empty result becomes "-". The peer goes through the same helper. loginFailed takes no password parameter at all, so none can be logged.

Tests should check that a name containing a newline and a space stays on one line with \x0a and \x20, and that UTF-8 names pass through unchanged. They should check that a backslash becomes \x5c, that an empty name and an empty peer each log "-", that " throttled" appears only when the flag is set, and that existing request lines are unchanged apart from the new "refused" outcome.